The line-counting tests say the same thing three times. A hand-written table gives the expected line at each position for four small texts. A separate helper restates the CR LF rule. A randomized test checks the editor against that helper. When the rule or the editor changes, all three must be kept in step, and a random failure stops at the first bad position with no view of the rest.

I want one test that states the rule once, next to where it is checked. It should still cover the fixed examples and the random texts. On failure it should show every position's count at once.

Today the test class has three parts. `lineOfText` sits in an anonymous namespace: it counts CR LF pairs that start before a position. `countsOnText` is data-driven, with four rows ("empty", "ab CR LF cd", "ends with CR LF", "two pairs"). Each row lists the expected line at positions from -1 up to two past the end, then checks `CountLines` and `LineAtPosition` against those lists. `editorCountsAgreeWithText` builds 40 random strings from a small alphabet that includes tab, CR, LF and a no-break space. It sets each string and checks both functions against `lineOfText` over positions -2 to size+2, one `QCOMPARE` per position.

The hand-written lists are just `lineOfText` worked out by hand for four strings. Those strings are already plain CR LF text, so the random loop could check them the same way. I plan to merge everything into one slot, `countsAgreeWithTheText`. It starts the source list with the four fixed strings, appends 40 random ones from the same seeded generator and alphabet, and runs one loop over all of them. I keep each random length drawn from `random.bounded(30)` as before. The comment at the top of the test will state the rule in words: one more line for each pair before the position, and a position between CR and LF counts as being on the next line.

I'll drop the helper instead of keeping it and deleting only the table. Without it, the expected line can be built as the positions are walked. Start at 1, and at each position above 0 add one when the two characters ending at that position are CR then LF. At a position between CR and LF, the pair starts just before it, so that position already lands on the next line. This is the same as the old helper, which counted a pair whenever its CR index was below the position. Past the end, `mid` returns fewer than two characters and never matches, so the count stays flat. At or below 0 nothing is added. The final value of the running count is the line count for the whole text, so `CountLines` is checked against it after the loop.

I collect the editor's answers and the expected values into two lists and compare them once. A failure then reports only the first index where the two lists differ, with the two values there. Positions run from -2, one further below than the old table's -1, and the fixed strings now get this range too. The expected values come from `editor.Text()`, not from the source string. This matters for the random sources, where a lone CR or LF becomes CR LF. The four fixed strings already have only CR LF breaks, so nothing changes for them.

The test should pin down these cases: the empty text gives line 1 everywhere and a count of 1; a trailing CR LF adds a line; the position between CR and LF is on the next line; and negative or past-the-end positions are clamped to the first and last lines.